When the serial port is unplugged and the user reopens it, the open fails and the program forgets the port name, falling back to the default device. Once the port returns, the user has to enter its name again. The name should be kept so that a plain reopen succeeds.

In the Stop case of `TestFaultMatrix::portLost`, the test expects this behaviour. The reopen fails with "Can not open " + link + " - no such port" and the timer stays inactive. After that, `KesmarControlProbe::portSettings` reports the default "/dev/ttyUSB0". Once `sim->start` brings the port back, the test has to name it again with `reopenBySettings(link)`. The program's failure path, which still needs a look, probably resets the port to the default. That throws away a name the user chose, and for a USB adapter that comes and goes the default is likely wrong.

I want the failure to report and stop, and to leave the settings alone. The message and the idle timer stay as they are. The test should pin down three things: after the failure the configured port still equals `link`; the message and timer are unchanged; and a bare `reopenBySettings()` opens the restored port without naming it.